The radar frame code (CRC and frame parsing) pulls in the library's exported header only because the acknowledgement checker lives beside it. That keeps the native sensor emulator from sharing the framing code. Keep the checker exported and behaving exactly as now.

Today the protocol source includes ROVA_DataProcess.h for a single reason. It defines the extern "C" CheckCmdAckData_RetCode there, and that function needs eRADAR_PROTOCOL_VERSION and the kRadarAck* codes. Everything else in the file, Crc16 and CRadarProtocol::ParseFrame, is plain framing with no tie to the library. A native emulator built outside the Wine/Windows library cannot compile the file as long as it pulls in the export header and defines an export. I could guard the include with a macro, but that splits one file into two builds. Moving the checker next to the other exported entry points is cleaner: that file already includes ROVA_DataProcess.h and only needs RadarProtocol.h added.

The body moves unchanged. It returns kRadarAckInvalid for a version other than V1, for a frame that fails to parse, for a frame that is not kTypeAck, for a payload length other than 3, and for a nonzero user that does not match payload[0]. Otherwise it returns the little-endian code. A test should cover each of these paths through the export and check that the protocol file builds without the library header.